The oscilloscope panel's time-division list shows each entry with only three decimal places, so small divisions are probably rounded and lose digits that matter. Every entry should show four decimal places, so the list reads exactly and consistently at every sampling setting.

TimeDivEntries builds the list of divisions from the sample period and a factor. For 0.125 and 2 it yields 19 entries with three decimals: "2.500" first, and "25.000" for 100 points per division. Three decimals probably round away digits for shorter periods, so I want each entry formatted with four decimals instead. The values and the number of entries should not change: the list is still 19 long, starting at "2.5000", with "25.0000" at 100 points.

TimeDivSelection matches the points-per-division against the start of an entry. A prefix such as "25" still begins "25.0000", and 7 still matches no entry, so the fallback to entry 3 with perDiv reset to 100 should hold. I still need to check for other code that parses these strings or compares them to saved text, since a saved "25.000" would no longer match exactly. The test should pin the new text of the first and selected entries and leave the fallback case as it is.